Grouping a hospital stay by treatment scheme is slow. For every movement, the scheme and diagnosis look-ups walk through every rule stored under a diagnosis, including rules of other schemes and operation rules. The pseudo-diagnoses such as "C00-C80" and "C." carry many rules, mostly of other schemes, and operation rules without a diagnosis make up about a fifth of a table. Scheme grouping should do much less work per movement and return exactly the same KSG codes as it does now, for every rules edition and every cascade variant.

Today the scheme paths in KsgGroupingKernel start from wide row sets and filter them with predicates. GroupByScheme already starts from withMkbAndSh, but every predicate except the cancer fallback's then throws away every rule with a nomk_id. The oncology branches start from withMkb("C00-C80") and test the scheme row by row. diagnosisCascade takes `own` from withMkb(m_mkb), so it reads every rule of the diagnosis whatever its scheme. It also builds full vectors with selectRows only to ask whether they hold zero, one or more rows. For the pseudo-diagnoses this means walking long lists that almost never match.

The fix is to narrow the starting sets, not to change any predicate. The table gains two indexes keyed by diagnosis and scheme that hold only rules with a blank nomk_id: one exact, one upper-cased. Each look-up gets the index that matches what its predicate already demands. Predicates that require r.blank(NomkId) and an exact scheme get withMkbAndShWithoutOperation. Those that compare the scheme with isIgnoringCase get the IgnoringCase variant. Where the predicate does not exclude operation rules, as in the oncology fallback of GroupByScheme, GroupBySchemeSecondary and schemeCascadeOf2018, I use withMkbAndSh or withMkbAndShIgnoringCase so those rules stay in. olderSchemeCascade picks between the two by m_rules.schemeIgnoringCase, and I still need to confirm that this flag is what its `scheme` predicate follows. I keep the predicates as they are, even where they repeat the index condition. That keeps the change reviewable as pure narrowing, and the redundant checks cost almost nothing.

In diagnosisCascade, `own` becomes the rules of the diagnosis and schemeKey, where schemeKey is the scheme or an empty string when there is none. `ownWithoutOperation` serves every step that asks for a blank nomk_id. The steps that count or look at operation rules (`counted`, `anyClass`, the operation test) keep the full `own`. Several results are only compared with zero and one, so a small counting helper that stops at a cap and remembers the first match replaces selectRows there. The operation test only needs to know whether any rule exists, so it counts up to 1. The I-class case used to merge the "I." rules into a vector and filter it again. The only thing read from that vector was whether it was empty, and nothing after that point reads it, so a second capped count over withMkbAndSh("I.", schemeKey) is enough. The upper-cased duration look-up moves to the no-operation index with the upper-cased diagnosis.

One edge case needs checking before I trust this. The diagnosis-and-scheme indexes only hold rules whose Sh and Mkb are non-null. With no scheme, schemeOk accepts r.blank(Sh). If blank also counts a null Sh, then rules with a null scheme would drop out of the narrowed sets. I need to check how blank and isIgnoringCase treat null values and whether real tables contain such rules. The same concern applies to the oncology look-ups that previously read withMkb(range) and matched a null Sh.

Another point is ordering. Several branches take rows[0], or byAge keeps stored order among equal ages. Because the indexes are filled in table order, each narrowed list is a subsequence of the old one and the first match should not move.

A test should group a broad set of movements under every rules edition with the current code and compare the KSG codes after the change. It should cover movements with and without a scheme, cancer and D00–D09 diagnoses that reach the range fallbacks, class I with iRulesInOperationDiagnosis, durationLookupUpperCase, scheme case differences, and cases where `counted`, `anyClass` or `last` match exactly one rule versus two.